Video frames are painted into picture boxes slowly whenever the frame's size differs from the box's. The menu's video is one pixel smaller than its box in each direction, so it always takes the slow path, looking up every box pixel from the frame one at a time. That path should be made quicker without changing a single painted pixel. It also needs a test: for a range of frame sizes, each box pixel must equal the nearest frame pixel with the top byte dropped, both on a full paint and on a paint of one part alone.

Today DrawVideo copies row slices with std::transform only when the frame has exactly the box's size. Otherwise it builds source_columns_, a per-pixel map of column indices, and for every box row it picks the frame row and writes each pixel through that map. A frame one pixel smaller than its box, like the menu's, never matches exactly, so every pixel goes through a lookup. Box rows that map to the same frame row get recomputed from the frame each time.

My plan is to turn the column map into runs of box columns whose source columns follow on. Each run is then one transform, and a box one pixel wider than its frame has only two runs a row. The exact-size case becomes a single run, so that special branch can go. When a box row maps to the same source row as the row above, I copy the already-painted output row. That copy stays inside the clipped area and row y−1 was written just before it, because previous_source_y starts at −1 and the first row always fills from the frame. The run type lives on FormPainter as a public ColumnRun so that DrawVideo can name it, and the scratch member becomes column_runs_. Widening to long long before the multiply stays as it is.

The test should pin down nearest-neighbour sampling at the box's own size, one pixel smaller, half size, double size and an odd 7×3. Frame rows should use a stride wider than the width, so that stride handling gets checked. Pixel values should be scrambled so that a wrong column shows up, with the top byte set so that dropping it is checked. A partial paint at an offset clip must match the whole paint, because the runs start at the clip's left edge and not at the box's.